The board click data names its per-item sexagenary numbers NatalPillars, LuckPillars and YearPillars. These are scattered apart from the rectangles and selection flags they belong to, and nothing documents how the 114 clickable items are indexed. The structure should be regrouped and documented so that board drawing and click handling share one clear item numbering.

TClickVorn_Data is laid out in blocks. First come the rectangles of the four pillars, the ten luck pillars and the hundred years, then relation texts, then selection flags with SelectedLuck and SelectedYear, and last the pillar numbers that FillBoardData writes. A reader has to piece together which number goes with which rectangle, and the relation strings are texts rather than something tied to the items. I am regrouping the struct per item kind, so each kind has its number, rectangle and selected flag next to each other. I am also documenting a single index over all items: 0..3 the natal pillars, 4..13 luck, 14..113 years. Selection becomes one SelectedIndex plus SelectedRect and SelectionOn, and the relation data becomes per-kind index lists. The numbers get renamed to PillarNumbers, LuckNumbers and YearNumbers, so the field names say these are sexagenary numbers and not pillar objects.

The renames mean FillBoardData and this judgement driver test need the new field names. The values written do not change. The test still has to pin down the same things: the four natal numbers match Results.Pillars, each of the ten luck numbers steps from the month pillar by the sign-and-sex direction modulo 60, and year entries 0 and 99 follow firstYear + k + 6897 modulo 60.